When a chunk is fanned out to many output and muxer consumers, SubmitBatch holds a group's lock for an entire run of same-group runnables. Workers that finish a job and ask for their next one stall behind the whole batch. Submitting a batch should not keep those workers waiting long.

Today SubmitBatch walks the runnables in slices of 32. For each run of consecutive non-null runnables that share a group, it takes one CGroupLock and calls SubmitLocked for every one of them before letting go. Within a slice that can mean up to 32 enqueues under a single lock. Meanwhile any worker in that group that has just finished a job and wants another one has to wait on the same lock. Under fan-out, those are exactly the workers we most want to keep moving. I'll cap how many runnables are submitted per lock hold at a small number, 8. The loop bound becomes the lesser of i plus 8 and the slice end. When that limit is hit, the outer loop comes back around and takes the lock again for the rest of the run.

The wake and spent arrays are still filled per slice, so waking only happens after the slice is queued, as before. The null check and the group check still end a run early. I'm not splitting batches into more slices, because that would also break up the wake batching. Releasing the lock more often only affects contention.

Alongside this, output and mux workers move to SCHED_BATCH so that, once woken, they don't preempt the submitting thread. A test should check three things: a same-group run longer than 8 is queued fully and in order, a run that crosses a slice boundary is handled correctly, and every worker that needs waking is still woken.